Today each model can be rendered to only one picture format per run. Anyone who wants the same model as both PNG and JPG has to run the tool twice, which renders everything twice. `--format` should accept several formats (for example png,jpg) and write one picture per format, all from a single rendering of each model.

Right now `OutputRequest` carries a single `format` string, defaulting to "png", and each `RenderJob` has exactly one `output`. `PlanOutputs` maps each input "dir/name.ext" to "<outputDirectory>/name.<format>". Writing a second format means rendering the model again. The renderer already calls `Transfer` once and then `WriteFile`. So I can keep one job per input and give the job a list of `outputs`. I won't make extra jobs per format, because that would repeat the expensive rendering. The request also gets a list of `formats`, defaulting to {"png"}, which CLI11 can fill with a ',' delimiter.

There are some edge cases. Formats may come with or without the leading dot. A format given twice, like ".jpg" and "jpg", must count once, and first-seen order should be kept. The duplicate-target check must still refuse two inputs that land on the same file. With `--output` there is a single output. The runner's writability check, its per-file write loop and its progress line all need to handle the list of outputs. Tests should cover the dedup, the order, the dot normalisation and the single-output case.